The station driver still takes the whole check console and can reach anything writable on it. The other engines of the chain already get only the parts they use. The driver should be narrowed the same way, so that what it can touch is explicit. That includes the station under check, which the console hands out once. The chain and the tests that build a driver alone should supply those parts the same way.

Right now `StationDriver` holds a `CheckConsole&`. It calls `comandi()`, `contesto().paths`, `classifica()`, `lista_errori()`, `call_selezionato()` and others on it, and pulls `snapshot()` and `affida_stazione()` in its initializer. Scambi, locatori, unici and the rest are already built from a per-engine struct of references made by a `parti_*` function. The driver is the odd one out. I'll add a `ConsolePerDriver` of references and a `parti_driver` next to `parti_scambi`, and have the driver keep it by value.

`affida_stazione` hands out the one writable station reference, so `parti_driver` must be the only place it is called for the driver. The constructor then takes `console.stazione` rather than calling it again. Settings, paths, reload flags and the proposed call become const references. The driver's constructor, its member type and the `contesto()` uses in `run`, `riporta_lista_errori` and `taglia_lista_errori` need rewriting. So does `call_selezionato`, which now reads through `call.call()`. The `CatenaControlli` constructor and the test fixtures build the driver through `parti_driver`. A test should pin down that the chain still wires the driver's handlers and that its station reference is the console's one.